In the trade dialog, the Market drop-down lists markets in whatever order the market list happens to hold them, so finding a market means scanning the whole list. It should list them alphabetically, ignoring letter case. The Setup drop-down is simply blank when no trade setups exist, and the trader has no clue where to add them. It should tell them to go to Settings → Trade setups.

In buildForm the two combos are wired to the trades dataset through plain LookupComboLink instances. For dbLookUpMarket that means the items come from dm_.qryMarket's TickId field in record order. For dbLookUpSetup, an empty dm_.qrySetups leaves a blank box with nothing to explain it. I don't want to re-sort qryMarket itself, because other code probably relies on its order. Setting a fixed hint on the combo by hand in the dialog won't hold either, since refill clears and repopulates the combo whenever the list changes. So the link itself gets an opt-in sorted flag and an empty-list hint. refill applies both on every repopulation, and each setter triggers a refill so it takes effect immediately.

Because the link is created with a bare new, the setters have to be chained on the parenthesized construction. Other users of the link keep the old behaviour because sorted_ defaults to false and the hint is empty. Tests should check three things. Market items come out in case-insensitive order, with ties kept stable. With no setups, the setup combo shows the hint as its placeholder and tooltip. Once setups exist, both placeholder and tooltip go back to empty.